The conversion addresses source tables by bare name only. The result is "select * from [Orders]" and catalogue lookups on d.name alone. With two tables called Orders in different schemas, the login's default schema or the first name match decides which one is read, and a dot in a name gets misread. Each source table should be addressed by schema and name, so that the conversion reads exactly the table the user picked.

Today the SQL builders take a QString. rowCountSql and rowsSql wrap it in one pair of brackets. indexCatalogueSql passes it to object_id(N'...'), which resolves it against the default schema and reads a dot as a separator. columnCatalogueSql filters with d.name=N'...', which matches every user table of that name in any schema and mixes their columns. tableSchemasSql already lists the schemas for a bare name, so the ambiguity is known to exist but is never resolved. I'll make these builders take a SourceTable (schema plus name) and add bracketedName. It gives [schema].[name] with each part run through escapeInBracketedName, so a ']' or a '.' inside a name cannot split or end the identifier.

Both catalogues then find the table through object_id of that bracketed name, wrapped in escapeInLiteral for the N'' literal. That avoids a second join on schema, and the column and index queries share one helper. tableSchemasSql stays keyed on a bare name, since it is the query that finds the schemas. The callers have to change with it. RowTransfer::run should take a table reference carrying the source table, the target and a shown name for messages. The table listing should probably return schema and name, and the wizard should carry SourceTable values. Tests should pin the table list (schemaname, name) with the same name in two schemas and a non-Latin name, and check that the catalogues still return the seeded dbo table's columns and keys.